Two kinds of control subclassing, hover tips and mouse tracking, each keep their own hand-written code for saving a control's previous window procedure in window properties, reading it back, falling back to the class procedure, and restoring it on destroy. The two copies already disagree: tips split the pointer across two properties, tracking keeps it in one. Any fix has to be made twice, and a third subclass would copy it again. The wanted result is one shared way of doing this, used by both, with controls behaving exactly as they do now.

Today the tip code keeps the previous procedure in two properties, TIP_PROCEDURE_LOW with the low 16 bits and TIP_PROCEDURE_HIGH with the bits above. GetTipPrevious joins them and falls back to GCLP_WNDPROC when the result is zero. SubclassTipControl writes both halves and then sets GWLP_WNDPROC to CtrlSubProc. RemoveTipSubclass puts the given procedure back and removes the properties. The mouse-track code does the same job differently: one property, TRACK_PROCEDURE, holds the whole pointer. Its destroy handler restores only when the value is non-null, and MouseTrackSubclass has its own fallback to the class procedure. So the same pattern exists twice, written two ways.

I'll move it into one small module, subclass.h. A SUBCLASSSTORE describes where the pointer lives as a pair of atoms. A null second atom means a single property, and two atoms mean the low/high split. That lets each caller keep its current storage layout and atom numbers, 10000/10001 for tips and 5000 for tracking, so nothing that reads those properties changes meaning. On top of it go InstallSubclass, RemoveSubclass, PreviousProcedure (with the class-procedure fallback built in) and IsSubclassed. I'm not merging both callers onto one layout. I don't want to change what is stored under existing atoms in a refactor, and why the tip side splits the pointer is unclear to me, so the helper should support both layouts rather than pick one.

On the tip side, the TIP_PROCEDURE store replaces the two defines. SubclassTipControl still sets TIP_WAITING and TIP_WINDOW first and then installs. RemoveTipSubclass no longer needs the previous procedure passed in, because RemoveSubclass reads it from the store itself. CtrlSubProc must still fetch `previous` before handling WM_DESTROY. Once the properties are removed, a later lookup would only find the class procedure, and the destroy message has to reach the real previous one. Keeping the lookup at the top of the function preserves that ordering. On the tracking side, the GetPropA check in CreateMouseTrack becomes IsSubclassed, so a second call still does nothing.

The edge cases the helper has to keep are these. RemoveSubclass must restore only when something was stored, matching the tracking code's null check; for the tip side it is no worse than today's unconditional restore of a looked-up value. A missing store must fall back to the class procedure. The split must reassemble exactly: the low part is masked to 0xFFFF and the high part shifted by 16. I'll also check whether anything else in the project reads these atoms directly or subclasses with similar code, and move it over too. A control carrying both a tip and tracking would still unwind in whatever order WM_DESTROY reaches them, as it does now.

A test should subclass a plain window through each store layout and confirm three things. Messages still reach the original procedure. PreviousProcedure returns the installed previous, and the class procedure once the store is cleared. RemoveSubclass restores GWLP_WNDPROC and leaves no properties behind. A second check should confirm that IsSubclassed stops CreateMouseTrack from installing twice.